Converting a movie today only works by recording live playback and running the external encoder on that recording. This can drop or duplicate frames. When the output profile asks for frame-exact output, the conversion window should render the movie itself, every frame from the first at the movie's own rate. It should use the profile's codecs, bitrates, sound and frame size, show progress and the finished file the same way, and use no recording and no encoder process.

The progress dialog now takes settings, a base path, an output folder and name, and a duration. Its job thread always drives the encoder runner over a recording. I want a frame-exact mode. The header gains a movie path member, set through SetFrameExactMovie, and a done flag that the job thread writes and that is read after the join. It also gains a static FrameExactOptions that maps OutputSettings onto offline::ConvertOptions. Keeping that mapping static lets a test check it without a dialog. Reusing the same dialog keeps the output path, progress and end messages, and the file-shown behaviour identical to a live recording, which is better than a separate window.

There are edge cases. A duration of 0 should become the movie's own length, taken from PlanEnd and the frame rate. A frameSize of "Original", or anything that does not parse as W x H within 1..8192, keeps the stage size. An empty audio codec means no sound track; otherwise a track is always written, silent if the movie has no sound. Cancel and failure leave the encoder flagged as not started, because the converter removes its own output. The player panel needs an entry point that calls this. A test should convert a 48-frame, 24 fps movie with the encoder path pointed at nothing. It should check that progress ends at 2 seconds, that the output has 48 video frames at stage size, and that there is a matching audio stream.